The test helpers that build small PDFs repeat themselves. The hostile-PDF corpus file keeps its own private helper that formats an "N 0 R" object reference, even though a shared one already exists for the font tests. It also hand-builds one-page image PDFs in two places, although the image tests already have a helper that makes exactly that PDF. I want each of these to have one shared definition in the common minimal-PDF test support, so every test suite builds these references and image pages the same way and a fix only has to be made once.

Right now the corpus file has a local `Ref(int)` that returns the object number followed by " 0 R". The font support code has an `ObjectRef` that does the same thing. `ImageWith` and `ValidImagePdf` each create a `MinimalPdf`, add an image stream, and call `OnePage` with an XObject resource that maps /Im1 to that image. `ImagePdf` in the image test support builds the same one-page PDF: an image XObject stream with /Type /XObject /Subtype /Image in front of the caller's dictionary, named /Im1 in the page resources. The duplicated helpers sit in separate suites.

My plan is to move `ObjectRef` and `ImagePdf` into the minimal-PDF support, next to `OnePagePdf`, declare them in its header, and delete the copies from the font and image support. The image support header then needs to include `minimal_pdf.h` directly, and its source no longer needs that include. Inside the corpus file, `Ref` is removed and every call site switches to `ObjectRef`. That covers `HelveticaResources`, `DrawingAfter` and `Type3Pdf`. `ImageWith` becomes a thin forward to `ImagePdf`, keeping its default content argument. `ValidImagePdf` calls `ImageWith` with the RGB dictionary and `kRgbPixels`, the same values `AddRgbImage` uses. I'm keeping `ImageWith` as a name rather than calling `ImagePdf` everywhere, because it has a default for `content` and many corpus entries probably depend on it.

One thing to check is whether `ImagePdf` produces the same bytes as the hand-built path. It builds its page directly with `PdfPage` and `addPage`, while the corpus uses `OnePage`. If `OnePage` sets anything beyond resources and content, such as a media box or extra arguments, the generated documents could differ slightly. The image stream prefix also has to match whatever `AddImage` writes. I should look at both before trusting that the corpus is unchanged. Every other file that includes the font or image support headers also has to still resolve `ObjectRef` and `ImagePdf` through the new include chain.

For tests, the existing hostile corpus and the image suites should pass exactly as before. That is the real check that the valid image PDF still parses and renders its 2×2 RGB image, and that the image-based corpus entries still trigger the same paths. A link of the whole test binary confirms there is one definition of each helper.